When the chart draws highlight markers, each highlight's entry is looked up in the chart data twice: once to decide whether the x animation has revealed it, and again to fill the marker. The data-set lookup and the null-data check are also repeated for every highlight. Marker drawing should look up each highlight's data set and entry once and use that same entry for both the reveal decision and the marker content. Visible behaviour must not change. Highlights left over from other data, and null highlights, should still draw no marker.

Today `drawMarkers` bails out early only on the marker, the enabled flag and `valuesToHighlight()`. Inside the loop it re-checks `m_data` and the highlight, then calls `isMarkerRevealed(*highlight)`. That helper fetches the data set by `dataSetIndex()`, calls `m_data->entryFor`, returns false if either is missing, and otherwise compares `entryIndexBySearch` against the set's entry count times `phaseX()`, truncated, treating a NaN result as revealing nothing. If the marker survives the bounds check, the loop calls `entryFor` a second time for `refreshContent`. The work is duplicated, and the entry that was tested is not the object handed to the marker.

I plan to move the `m_data` check into the early return and to resolve the data set and the entry once in the loop, null-guarding each step so that a null highlight, or a stale one whose set or entry no longer exists, is skipped. The reveal check then takes the data set and the entry by reference and keeps only the animation arithmetic. Checking NaN first and inlining the index leaves the result unchanged. I prefer this to keeping a highlight-based helper that hands the entry back, because a predicate that takes the already-resolved objects is simpler and cannot look things up a second time. The private declaration in the header has to change to match, which needs forward declarations of `ChartDataEntry` and `ChartDataSetProtocol`.

Tests should cover several cases. A highlight whose set index or entry is out of range after the data is replaced should draw nothing and should not crash. A partial `phaseX` should hide markers for entries whose index is above the truncated revealed count and show the rest. A NaN phase should hide every marker. With a null `m_data`, nothing should be drawn. The marker should also receive the same entry that `entryFor` yields for its highlight.